At the end of a run, tearing down the movie engine leaves things behind or goes wrong. Items that a movie built from lists (repeaters) are never freed, and cached images remain. Shutdown should release every movie object and image cleanly, and it should not crash.

Right now Release flushes deferred deletes once with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. It then clears StageViewPool and deletes g_engine. At the end of the run no event loop is turning, so any deleteLater that is posted while that single flush runs, or while the views and the engine are being destroyed, is never delivered. Items that repeaters create are freed this way, and freeing one item probably queues more. The pixmap cache also outlives the engine.

My fix is to flush deferred deletes in a few rounds (four), and to do that before clearing the pool, after clearing it, and after deleting the engine. Between the second flush and the delete I call QQuickPixmap::purgeCache. That needs the private header, which I accept. A real loop to run until the queue is empty would be cleaner, but it risks never ending. A fixed bound is enough here.

One more thing needs changing: QmlStage::eventFilter compares watched to view_ while the view is being freed. It should check the event type first. A test should run a movie that uses a repeater, release the engine, and confirm that no items survive and nothing crashes.